When a check at tier 2 follows a page's same-site scripts, it reads them from disk. It already refuses scripts addressed outside the page's folder. A script path that is a symbolic link, however, is followed blindly. A link inside the site that points outside the folder, whether by a relative or an absolute target, gets its target read as if it belonged to the site. Links that stay inside the folder should still work. Only links that lead out of the folder should be refused, matching what a browser serving that site would see.

Today the same-site script lookup decodes the src the way a browser does: it resolves references and percent codes, drops the query, and rejects addresses like "../outside.js" or "js/%2e%2e/../outside.js" that climb above the page's folder. That test is done on the address text only. Once the path is accepted, the file is probably opened directly, so a symlink in site/js whose target is ../../outside.js or an absolute path to outside.js is read, and its document.write output would be reported as an address found at tier 2.

The fix I want is to resolve the file's real location, following links, and compare it against the real location of the page's folder. Both sides have to be canonical, or a folder that is itself reached through a link would wrongly reject everything. I prefer this over checking each path component for being a link and refusing all links. That stricter rule would break the legitimate case of a link to a sibling file inside the folder, which a web server would happily serve. A missing target should still just be skipped, not treated as an error.

The test should add three links: inside.js pointing at mail.js, out.js as a relative link climbing out, and absolute.js pointing at outside.js by absolute path. Each gets its own script element. The expected row count rises from three to four, because the inside link yields ext@example.com once more. Neither out.js nor absolute.js may contribute the out@example.com address. The comment on the test should say that escaping links are excluded too.